When a page file is copied into the output, it can write its own line width, dash, area colour or line colour. The writer still believes its remembered values are in force, so it skips tags it thinks are unchanged, and later output comes out with the copied file's attributes. After a copy, the writer's own line attributes must be stated again. This must also hold when a fit attempt is held back and then dropped.

The line-attribute writers (WriteLaTags, WriteAaCl, WriteLaT) only emit a tag when the value differs from what m_LineAttr remembers. A copied page file can write line tags straight into the output, and then the file and the record disagree. I am giving LineAttrState a set of stale bits (m_nStale), one per tag: LA W, LA T, AA CL and LA CL. A copy sets them, and the next writer of that tag emits it even when the value is unchanged, then clears the bit. A full rewrite also clears the bits it covers. I keep this per tag rather than rewriting everything after each copy, because only the tags the copy actually stated need it. Reset zeroes the bits.

In this file the job is the hold machinery. BeginHold snapshots width and both colours, and DropHold restores them. A dropped hold discards output, and the stale bits describe output, so they must roll back with the values. Suppose a write inside the hold clears a bit and the hold is then dropped. Without the restore the tag would not be re-emitted while its value stayed unchanged. So HoldState gets a lineStale field, saved in BeginHold and restored in DropHold. Tests should pin three things: an unchanged width after a copy still writes <LA W=...>; a second write does not repeat it; and a dropped hold that emitted the tag leaves it stale again.